When a workspace's proofing start is clicked while another pass is running, or while files someone else queued are waiting for their own pass, the workspace's dictionary names get left in the shared change list. Its files also go into the shared queue. So the running pass takes this workspace's files with its own dictionaries, and the next, unrelated pass inherits these names. Each workspace's dictionaries should apply only to its own files. A start that cannot run now should queue nothing and report that it must be made again later. Once the program is quitting, no pass should start.

Today startPass appends every dictionary name that is not already waiting in App.dicChangeList, guarding with a set of the names that were there before. It then queues the rows' files into App.dropItem. It starts a pass only when none runs. If a pass is running, the names stay in the list (namesLeft) and the files join that pass. The dedup set exists only because a repeated click would otherwise apply rules twice. The root problem is that a start mixes into whatever is already going on.

Rather than patching the dedup, I will refuse to mix at all. If isWorking is set or dropItem is non-empty, the function returns early with a new flag, waits, and touches nothing. Because of that, the waiting-name set and namesLeft both go away, and every name, a repeat too, is appended. Since the row walk yields, I set isWorking myself before walking, so that a document arriving mid-walk is queued for this pass and cannot start one with these names. That means every path without a start, including the exception path, must reset isWorking. If documents arrived meanwhile, something has to start them; I will call startQueuedSoon and need to check that it behaves well here. The tail-trim of appended names stays correct, because nothing consumes the list while no pass runs. I will also skip startProof once quitRequested is set.

The tests should check that waits is set in both cases, a running pass and files already queued by others. In both, dicChangeList must stay empty, dropItem keep its size and isWorking be unchanged. A further test should show that no pass starts while quitting. The old namesLeft assertions and the test that a name is not appended twice are dropped.